When a listing line is too long, the error names the sensor and gives the line's length and the limit. With a long sensor name, that text is cut short and the numbers can be lost. The whole sensor name and both numbers should always appear.

Right now `refuse_overlong_line` formats into a `BoundedText` sized at half of `config_message_capacity`. That size is unrelated to what goes in it. The owner word can probably be as long as an option's text, and the fixed wording plus two `%zu` numbers come after it. A long name therefore fills the buffer, and the tail (the counts) is probably truncated by `assignf`. That tail is the part the user needs most.

I size the buffer from its contents instead: `option_text_capacity` for the word as typed, plus 48 for the surrounding words and the two numbers at ordinary sizes. Another halving or ratio would only shift where the cut happens. A static assertion ties this to `config_message_capacity`: the name plus 40 more characters must fit. `ConfigStatus` probably adds its own wording around the name, so a capacity change in either place fails at compile time rather than silently cutting the message. I still need to confirm that `owner` can never exceed `option_text_capacity`. A test should use an owner of exactly that length and a large length value, then check that the message holds the full name and both numbers.